Rectangle records and region fills in the metafile player are slower than they need to be. Each one is drawn by building a painter path and filling or stroking it, even though a target-space rectangle or region is already made of whole pixels. Files with many rectangles, or regions with many spans, pay for path tracing that changes nothing in the output. These shapes should draw faster while producing exactly the same pixels as today, including with every raster-op mix, brush, pen style, and boxes that run partly off the target.

Today `GdiDevice::Rectangle` maps the box with `TargetBox`, builds a fill path of the box and a stroke path inset by one pixel on the right and bottom, and hands both to `Draw`. `FillTargetRegion` intersects the region with `visible_`, turns it into a path with `addRegion`, and calls `Draw` with the fill only. In both cases the shapes are already whole target pixels. A rectangle fill covers the pixels whose centres lie inside it, which is what the path fill covers, so tracing a path is pure overhead. I want a helper that fills a span of `QRect`s directly with `fillRect`, after `SetupRop`, using `TargetBrush()` or the colour the `Rop2Mode` forces. It skips a null brush and restores SourceOver afterwards, as `Paint` does. `FillTargetRegion` can pass the region's rectangles straight to it.

For rectangles I need a box routine, and it has to respect one case where fill and stroke cannot be split. If the pen is not null and the mix reads the destination, the fill must be kept out from under the outline, or the outline's pixels get mixed twice. In that case I fall back to `Draw` with the full area and the outline. Otherwise I check both the box and the outline with `Drawable`. That check currently takes a path, so it needs an overload that takes a `QRectF`. Then I fill the box as one rectangle and stroke the outline with `Paint`, leaving fill off.

I can also avoid the outline path when the pen is solid with width 0 and the mix is the plain copy (rop2 13). In that case the outline is just the ring of edge pixels, each written once, and I can draw it as four rectangles by swapping a solid brush of the pen's colour in and back out. This only holds when the box is wider and taller than 2, so the side strips are non-empty and nothing overlaps. It also requires the box to lie wholly inside `visible_`, because Qt's one-pixel stroker leaves out the last corner of a box that runs off the target, and the rectangles would draw that corner.

Tests should hold the region fill and the rectangle drawing to the same pixels the path route gives. That covers destination-reading mixes with a pen, forced-colour mixes, null brushes, small boxes of 1 and 2 pixels, and boxes that cross the target's edge. The existing `region_fills_test` is probably the place for the region side.